On the suppliers report (the card printed for each supplier), the supplier window accepts names and other fields of up to fifty characters. A name that long, in wide capitals, does not fit on one line of its card, and it is not shown whole. It should print in full, wrapped onto as many lines as it needs. The card should grow downwards to make room, keep each label level with its field, never overlap text or rules, and never split across a page or run into the page footer. Cards with short values must still print exactly as designed.

The tests for this report today check only what text prints. `layoutOfTheCard`, `oneCardPerSupplierByName` and `oneSupplierOnly` compare the values printed by controls such as `TextBox17` and `TextBox2`. A field that is clipped or spills over the row beneath it would still pass those comparisons. So they cannot tell whether a long value is really readable on paper. The report engine now has text boxes and vertical rules that grow with their content. The card's text boxes in the detail section (`Section1`), and probably the supplier name in the header section (`Section6`), need to be marked to grow so that long values wrap. That layout change lives with the report definition, and I still need to check it there. This file has to prove the result.

I want the checks to work on the laid-out document rather than on fixed coordinates. Line heights and text widths depend on the font, so I measure with QFontMetricsF. For every printed line of a field, its advance must fit within the box width, with half a unit of slack. A box that wrapped must be at least as tall as its line count times the line spacing. A single-line box must be at least the drawn height of 255. Wrapping may turn spaces into line breaks, so I compare text with spaces and newlines stripped out. That confirms nothing was lost without depending on where the break fell.

To pull out each card, I collect the items of the controls from `Section6` and `Section1` in document order. A new card starts at each `Label3`, the label above the supplier's name. If a card's items land on two pages, I mark the card as split, and that is a failure.

The geometry checks cover several things. Each label `Label4` onward must sit level with its `TextBox`. The next row must start exactly 45 units below the field above it, which is the drawn gap of 300 minus 255. No two text items may intersect. `Line1` must lie under `Label3` and `TextBox17`, and `Line2` under the rest. `Line3` must stay above the body bottom, which is the paper height minus the bottom margin and the page footer `Section3`. When no field wrapped, every item must sit exactly where the layout draws it. Detail items are placed relative to `TextBox1`'s top. Header items are placed relative to a header top 60 above `Label3`, and everything is shifted by the left margin. That last check keeps short cards from changing.

The data-driven rows cover the edge cases. A run of fifty `W` characters has no space, so it has to break inside the word. Five nine-letter words separated by spaces should break at the spaces. I test the supplier alone, the company alone, both together, and every field the window takes fifty characters of. Three short suppliers come first, then eight long ones, so the long cards must spread over at least three pages. That forces the page-break decisions to keep whole cards together.

For the expected values I walk the report's own source. For each supplier I read the fields from its `Dati` chapter through `ado::displayText`, in the order of `kCardFields`. The test therefore compares against exactly what the report is fed. It also checks the card order, by supplier name, along the way. A failure message names the card and the first fault found, so a regression points straight at the row that broke.